Reading a single sheet's texts out of a workbook through the office's CSV export returns nothing. When the export is asked for one particular sheet, the office does not write to the path it is given: it names the file after the sheet, something like "name-Sheet1". We then read the empty placeholder we created, and the real export is left behind in the temporary directory. We want the chosen sheet's texts to come back correctly whatever the sheet is called, and nothing to be left in the temporary directory afterwards.

Today exportSheetTexts creates a placeholder with mkstemp under TMPDIR (or /tmp) and closes it. It then calls storeToURL on that exact path with the "Text - txt - csv (StarCalc)" filter and Overwrite set, reads the file back and unlinks it when done. The FilterOptions string ends with the sheet number, sheetIndex + 1. With that option the office derives the output file name from the given name plus the sheet's name. So the file we open is still the empty placeholder, the CSV grid comes out empty, and the real export is never removed.

One fix the code seems to invite is to work out the office's name ourselves: base name, a dash, the sheet name, the extension. That ties us to how the office builds and escapes that name, which I don't want to depend on. Instead I give each export its own private folder from mkdtemp and store to "sheet.csv" inside it. Whatever the office actually writes is then the only file in the folder, so I read the first entry a directory_iterator finds. If there is none, or the iteration fails (an error_code is passed, so a failure just yields no entries), I throw a RuntimeException saying the texts were not exported, rather than returning an empty grid. Cleanup becomes remove_all with its error ignored, since a destructor must not throw. The helper changes from a temporary file to an ExportFolder that also offers content().

Dropping unistd.h is fine because close and unlink are no longer used. I still need to confirm that mkdtemp stays declared through the remaining headers on our platforms, and that building with std::filesystem needs nothing extra in the build.

A test should build a workbook with several sheets that have distinct names, using the new WorkbookMaker through the binding's session(). It should export a sheet other than the first and check that the grid holds that sheet's texts. Afterwards it should check that no "reportmerge-sheet-" entries remain under TMPDIR.